The magnifier window offers no way to read or type the exact position and size of the placement frame. The frame can only be dragged. Users want to see where the magnified area sits on the picture and how large it is, and to enter exact numbers, as the text and shape tools are also gaining.

MagnifierWindow::buildPanel lays out its controls at fixed y positions with the helper p. The last described control is the "Width:" margin edit at 442, 140×22. After it comes the Ok/Cancel pair from addOkCancel. The preview it attaches is a PlacementPreview, which now reports frameChanged on every move or resize. It also exposes frameOnPicture and setFrameOnPicture in picture pixels. The text and shape tools get addPositionSizeStrip, which probably appends the strip to a panel that scrolls. This panel is absolutely positioned, so I construct PositionSizeGroup directly at y 472. That is just below the margin edit's bottom edge at 464, in the free room above "Ok".

The group is parented to the panel, so Qt owns it and I keep no pointer. I should still check the constructor's signature, and check that 472 plus the group's height stays clear of the corner buttons. A test should pin down two things. Dragging the frame updates the group's fields. Typing numbers into the fields moves the frame and puts the element on it.